The status window's journal is frozen while it is open. Records written during a backup or upload cycle do not appear until the window is closed and opened again, so the person cannot watch progress. The list should catch up shortly after new records are stored, with the cursor on the file just handled. It must not throw away a row the person is typing in, and a hidden window should not reread the journal. The grid columns are also fixed in pixels, so with larger desktop fonts the titles are cut off. Long backup paths lose their useful end.

Today BuildInfoPage gives DBGrid1 fixed widths: 150 for the file name and both backup path columns, 90 for direction. Only the date column is sized from the cell font, as the advance of "00.00.0000 00:00" plus 14. The existing test pins the name and plain backup path columns at exactly 150. With a larger header font, titles such as "Архив (Незашифрованый)" are wider than their columns and get clipped. So each column should get its designed width or the width its title needs, whichever is larger, measured with the horizontal header's font metrics rather than the grid's. The date column still has to fit the whole timestamp.

In the test I replace the exact-150 checks with two kinds of check. For every visible column before ColState, the width must be greater than the header's horizontalAdvance of its title. Strictly greater, because the section needs some padding. The name and backup path columns must be at least 150. For long paths the end is the useful part, so the cell should elide on the left, and the model should return the full path under Qt::ToolTipRole. That tooltip lives in FileListModel, which still needs a look. The test asks row 2's backup path for its tooltip and expects "/arc/c.txt".

The bigger gap is that the grid is a snapshot. RefreshJournal rereads the store and places the cursor, but nothing calls it while a cycle runs. I add a FollowJournal(fileName) entry point that the cycle can call after storing a record. Reloading on every call would be wasteful, because one file produces several records in a row, such as its archive copy and then its upload. So I use a single-shot m_follow timer of 150 ms. FollowJournal only remembers the latest file name and starts the timer if it is not already running. One burst of calls then gives a single reload, focused on the last named file.

An edit in progress must win over a reload. If DBGrid1 is editing or FileList is inserting when the timer fires, it restarts and checks again later. Because the name is kept, the reload still happens once the person finishes or cancels. A hidden window does not start the timer at all. Whether showing the window reloads it afresh depends on the existing show path, which I should check.

The test drives all of this against a MemoryFileList. First I add two records and call FollowJournal("b.txt") twice. QTRY_COMPARE waits for three rows, then the current row must be 1, meaning the cursor follows the named file, not the newest one. Next I switch to the page and call BeginInsert, add "d.txt" and follow it. After waiting 400 ms the model must still be inserting, with four rows: the three old ones plus the blank one. After Cancel, the deferred reload must bring four real rows with the cursor on row 3. Finally I hide the window, add "e.txt", follow it and wait 300 ms. The row count must stay 4.

Alongside this, the constructor gains the timer wiring, and the cycle code has to call FollowJournal where it stores records; I still need to find those call sites. The test needs QTest for QTRY_COMPARE_WITH_TIMEOUT and qWait.